The record editor's settings action does nothing today: choosing it opens no dialog, so users cannot reach the record editor's extra settings from that window. Triggering it should open the record editor's settings dialog as a modal window over the editor.

WindowSet owns the record editor and already wires its layout-editor hook in the constructor, where it hides the editor and hands off to kvel_. The editor exposes a settings QAction through SettingsAction(), but nothing in WindowSet connects to its triggered signal, so the menu entry is inert. The dialog for it, TFm_RecEtc, lives in the rec_editor folder and needs the app settings, the app messages, the editor itself and a parent widget. I connect in WindowSet rather than inside the editor because WindowSet is what holds app_. It also matches how the layout-editor hook is wired here, which keeps the editor free of those dependencies.

I build the dialog on the stack inside the lambda and call exec(), so it is modal and gets destroyed when closed. recEditor_ is both the editor argument and the parent. Passing recEditor_.get() as the connection context drops the connection if the editor goes away. I need includes for QAction and the dialog header. A test should check that triggering the action opens the dialog modally with the record editor as its parent.